Copying a colour-keyed card onto the screen tests every pixel against the key. On a card, though, the key sits only in the rounded corners. Keyed card copies should be faster, with exactly the same pixels on screen as today, including when a card is partly off-screen or only part of it is copied.

Today BltFast turns the source's key on or off and then does a single SDL_LowerBlit over the whole rectangle. When the key is on, SDL checks each pixel, even in the long middle stretch of a card where no pixel is the key colour. Cards are built over fixed pixels with SurfaceOverPixels, and their pixels never change afterwards. So I can compute once, in Surface, which runs of rows have no key pixel, and keep an unkeyed copy of the same pixels. BltFast then splits a keyed copy into bands: keyed blits for the rows outside those runs, and plain blits from the unkeyed surface inside them, each clamped to [top, bottom). The picture data lives in the surface, so doing this there is better than teaching callers about corners.

The move constructor, move assignment and reset all have to carry the new fields or free them. Changing the key probably needs to recompute or forget the bands, and that needs a look in setColorKey. The card back now skips run-length encoding, probably so that it gets bands as well. A test should build a card with corner keys and one stray key pixel mid-card. It should then check copies cut at the screen's top and bottom, and parts that start and end inside a band, both keyed and unkeyed, pixel by pixel against a plain keyed copy.